The sync controller is tied to the concrete sync engine and its HTTP client. It cannot run with a different engine or with none. The sync should work through an engine that is handed to it. When no engine can be made, the sync should report why in its status rather than fail to build or crash.

Today the controller's header includes DavClient.h and SyncEngine.h, and its worker builds a SyncEngine directly with std::make_unique. The Config, Collection and Result types are nested in SyncEngine. DavLimits sits in the DAV client's header, and the engine's Config carries a DavLimits. So anything that wants to sync has to pull in the whole engine and its network code. I want a small shared interface header that holds the config, collection, result and apply types, with run and cancel as virtual members. DavLimits moves there too, because the config needs it. The DAV client header then includes that header, so it keeps the type.

SyncEngine derives from SyncRunner and keeps aliases for Config, Collection and Result, so existing callers still compile. MainServices gains a factory. The controller calls that factory on the worker thread whenever the config changes. The factory may return null together with a reason. In that case the worker queues cycleFinished with a default result that carries the message. Tests should pin two things. A null factory result shows up as a failed status with that text. A change in config rebuilds the engine through the factory.